The header comments for loading and saving fractal lists promise that a failed save always leaves any existing file untouched. That is not true when a save has to write straight into the file and then cannot restore the old bytes. The comments should state the real guarantee, so callers and users know when the old file may be damaged and that the error message will say so.

The file-level comment says a save either puts a complete file in place or leaves any file already at the path untouched. The saveFractals comment says the old file stays whole when anything fails, with only a vague note that the reason of a failed in-place write "says whether it did". Those two statements conflict. A save through a symbolic link that has to write straight into the target, via platform/file_replace.h, can fail partway, and then it may be unable to write the original bytes back. The top comment overpromises, and the function comment buries the one exception.

This is a documentation-only fix, so I am not changing any behaviour. I state the single exception plainly in both places: only an in-place write that cannot put the old bytes back leaves the file damaged, and its error says so. While here, I fix the misplaced parenthesis so that "any other version counts as 1" reads as an aside and no longer swallows the symlink clause. The loadFractals guarantee stays as it is. I should still check that file_replace.h's error text actually reports a failed restore.